The benchmark summary reports only the big list-click measurement against its target. It should also print the timing of the single-ingredient click taken after the large list, when that measurement exists, as information only. This makes a slowdown there visible without changing pass/fail.

Right now vypisSouhrn finds the VZlistClick/499500_lines measurement and prints its cpu and wall milliseconds against kCilMs, marking it met or MISSED. Then VypisVysledekCilu reports one target whose result depends only on that comparison. The other benchmark, TZprisadaClick/after_499500_lines, probably runs alongside it, but its number never reaches the summary, so a regression in clicking a single ingredient after loading the big list goes unnoticed.

I'll look it up with souhrn.Najdi and print it only when the lookup finds it. A missing entry, for example when a benchmark filter skips it, should print nothing rather than crash. I'll show cpu ms with one decimal, because this should be a small number, and label it "no target" so nobody reads it as a goal. I'm deliberately not adding it as a second target: the count passed to VypisVysledekCilu stays 1 and the exit status still depends only on the list click. A test should check that the line appears when the entry exists, is absent otherwise, and that the goal result does not change either way.